The "Imprimer" button in the main window never does anything. Pages only report whether printing is possible, and no list is ever previewed or printed. Clicking it should open a print preview of the list on the tab in front, and the button should be offered again once the preview closes. When the list is empty, the user should be told there is nothing to print.

Right now TfmMain enables btImprimer from pageDevant().impressionPossible(), and no handler is connected to the button. I am replacing that boolean on Page with an optional list kind, listeImprimee(), so each page names the list it prints. The click handler ends any edit in progress, builds a RapportListe from budget_ and that list, and reports "Rien à imprimer." when there are no pages. Otherwise it disables the button and shows the preview. A small destructor object re-enables the button according to listeImprimee(), so it recovers however the preview ends, an exception included.

Running the modal dialog directly would block tests. So I am keeping the preview behind a std::function member, apercu_, with a setter. By default it execs TfmApercuRapport with prompter_. A test should check the title, the page count, and that the button is disabled during the preview and enabled again after it, on at least two tabs. It should also check the empty-list message.